The terminals form ("FrmTerminals") has no dialog yet, and dialogs cannot show list boxes at all. That form needs two lists. The relayed-terminals list picks one entry. The found-terminals list picks several. Each entry is a terminal path that can be long and non-ASCII, so every character must show, and the list should scroll sideways to its end. When the trader changes a selection, the form needs the whole current selection and must be told which list was picked from. Anything a handler changes, such as added items or a new selection, must appear in the dialog.

Today `onCommand` in `DialogWindowSystem` handles `CBN_SELCHANGE` by calling `readComboPick` on the combo's window. It uses the `HWND` from `lParam` when present, otherwise `GetDlgItem`. Nothing handles list boxes, and no layout binds "FrmTerminals". A terminals form would get no dialog, and a list selection would reach the form only by luck.

`LBN_SELCHANGE` has the same number as `CBN_SELCHANGE`, so a list box's selection change already lands in that case. I can't tell the two apart by code, only by the control's `kind`. Rather than add a list-specific reader next to `readComboPick`, I want one path for both. When the control is a `ComboBox` or a `ListBox`, the form hears `onPick` with the control's name. That leaves no use for the control window, so the `lParam` and `controlWindow` parameters can go from `handleMessage` and `onCommand`. The existing combo test still expects the form's text to change after a pick. I need to confirm that the values are read before the handler runs, so the form sees the whole selection rather than only the item that changed.

Each list gets its own showing. `lstRelayed` selects one item, so its current selection comes from `LB_GETCURSEL`. `lstFound` selects several. Its selection is a vector of indices that may be empty, so clearing all of them must really clear the box. Items are converted according to the control's `TextForm`. A Utf8 path with Cyrillic letters must come back from `LB_GETTEXT` as the same wide string. A path of a couple of hundred characters is wider than the box, so the horizontal extent must be set from the longest item. Otherwise the end of the path is unreachable.

Besides the handler, the resource header needs ids for the eleven terminals controls. The layout table needs a binding of each form control name to its id, keeping the form's mixed casing ("LblRelayed" next to "lstRelayed"). The dialog template must give the two list styles and mark `cmdAdd` as the default button. The test-driving tool should also be able to read list items and the selection, and select items by text the way clicks would. A single-select list should refuse more than one text. Each text must match some item.

The test should build a terminals form with both lists and an Add button. It should give the relayed list a long Utf8 path and select it, and select the first and third found items. Then it checks four things: the exact item text comes back, the current selection is right, the horizontal extent exceeds the client width, and the tab order and default id are correct. Next it selects the middle found item directly and sends `LBN_SELCHANGE`. The form's selection must then read 0, 1, 2, and a "pick lstFound" event must be recorded. The test's `Events` needs an `onPick` override that records it.

Last, a click on Add whose handler appends an item and changes both selections must be shown. The relayed list has three items with the new one selected, and the found list has nothing selected. The recorded events must be the pick followed by the button, in that order.